The core's text-table reading sits loose beside the Parquet code. Record splitting, input formats, text files and decoding, and the text record logic in the table reader are not grouped like the Parquet side. They should live together in the core's own text area, so each reader's home is clear.

This header is the shared ground for both readers. It finds the chosen columns by name, words the message when one is missing, puts a value into the matrix's form, and holds the 32-bit offsets. Its opening comment still names table_reader.cpp as the text reader, and it includes core/record_splitting.h from the flat core directory. The text-specific pieces are record_splitting, input_format, text_file and text_decoding. The piece checking, header-line finding and PieceOfTable logic are moving out of the table reader into text/text_records. That leaves the table reader for threads and the ordered hand-out, and gives text its own wing beside parquet/parquet_records.

So I correct the comment to point at text/text_records.cpp and switch the include to core/text/record_splitting.h, keeping the includes sorted. This header does not move, because both wings still share it. Every other includer of record_splitting.h, text_file.h, text_decoding.h and input_format.h needs its path updated too: run, filters, fuzzers, tests and the Parquet writer tests. The build files also need a look. No behaviour changes, so the existing splitting and reader tests should pass with only their include paths changed.